Pictures prepared ahead are widened from 24 to 32 bits per pixel on the preparing thread whenever the host asks for it. That extra step and its setting should go: prepared pictures should reach the window in the layout they were loaded in, for the saver and the show harness alike.

Today SaverServices carries shownBitsPerPixel, defaulting to 24. Both runSaver and this harness's runShow set it to 32, the harness through its own kShownBitsPerPixel constant. SaverCore::preparationFor copies the value into the PreparationRequest. When it is 32 and the picture is 24-bit, prepareInto calls widenTo32, which makes a top-down copy with a fourth byte of 0xff. If the memory for that copy is missing, the picture silently stays 24-bit. So the window already has to cope with either depth, and the widening costs a full copy and a third more memory per picture. I could keep the field and just set it to 24 everywhere, but that leaves an option nobody uses and a code path nobody exercises. I would rather remove it entirely.

To do that I remove the field from SaverServices and PreparationRequest, widenTo32 and its call, the harness constant and its assignment, the assignment in runSaver, and the test that compared widened pixels with narrow ones. I still need to check that the window's display path takes 24-bit bitmaps without relying on earlier widening. A remaining test, RealFilesShowAsWithoutPreparation, should still show that prepared pictures look the same as unprepared ones. A check that the prepared bitmap keeps its loaded bit depth would be worth adding.